Mezzor's start now opens a chain's head-office database when the workstation's settings file marks it as a head office (Mode=headoffice in the server group, with an optional database name that defaults to vavazavi_hq). The database connection settings window cannot set this, so an installer has to edit the file by hand, and a connection test checks the venue's database instead of the one the head office will open. The window should offer a "总部模式" option with the head office's database name. It should refuse choices that cannot work, test the right database, and leave a venue's file unchanged when the option is off.

Today TfrmDbSettings reads an endpoint through ConnectionKeys, shows it, and on OK writes endpoint() back through m_keys.write. runTest checks m_keys.tested(endpoint()) and keeps the passing endpoint in m_passed. btnOKClick retests whenever m_passed differs from endpoint(). Nothing in this path knows about the head-office keys the start reads. So the window can neither show nor set them, and its test opens the venue's database.

I don't want to widen DbEndpoint or ConnectionKeys for this. They are shared with other programs, and Arkwell chooses its databases itself, so a head-office notion there means nothing to it. I gate the option on keys.database being non-empty, meaning the program names its database in the file. A checkbox and a name field go in a row after the SSL mode. The row joins m_netRows, so it probably hides with the other network rows in single-file mode; I'll confirm in showMode. Toggling the checkbox enables the name field. readHeadOffice fills both from the INI group after setEndpoint. writeHeadOffice runs after m_keys.write and uses QSettings on the same file and group. Either write failing gives the existing DbCannotWrite message. I still need to check that m_keys.write syncs before the second QSettings opens the file.

The written form must match what WorkstationSettings expects, because its validate() rejects any Mode other than headoffice. When the option is on, I write Mode=headoffice and the trimmed name, or vavazavi_hq if the name is empty. When it is off, I remove both keys so a venue's file stays as it was written before the mode existed. Keeping them with a different value would fail validation.

Before OK tests or writes, headOfficeProblem refuses two cases. The first is head-office mode without the network choice, since the head office lives on the PostgreSQL server. The second is a name that is not a plain identifier: letters, digits and underscore, up to 63 characters. The name goes into the connection unchanged. An empty name passes and becomes the default. The refusal appears in lbResult in dark red, and OK returns without writing.

Testing has to open what the workstation will open. testedEndpoint is endpoint() with the database replaced by the head office's name in head-office mode. runTest uses it for both the check and m_passed, and btnOKClick compares m_passed against it. So switching the mode or editing the name after a passing test forces a retest, and the save-anyway question still applies. endpoint() is still what ConnectionKeys writes, so the venue database key stays untouched.

New strings go into the texts header: the checkbox label, the name label, a hint, the needs-network refusal and the bad-name refusal with %1. The header gets cbHeadOffice and edHeadOffice accessors for tests, which return nullptr when the option is absent. Tests should pin down these cases. The checkbox is absent when the database is not named. An existing Mode=headoffice file loads checked, with the name shown. Checking with an empty name writes the default. Unchecking removes both keys. A bad name or single-file mode is refused, and the file is left unwritten. The connection test targets the head office's database.